Selecting the "Field Bus" root item for bus types 0, 1 or 3 leaves the grid showing whatever page it had before. That can be another item's page or a closed project's, and its cells look as if they belong to the root. The grid should clear on that selection, and the editor state, such as fieldBusItem and enableAddNode, should stay as it is.

Today ChoosePage returns PageId::None for the Root item whenever the bus type is neither PROFINET nor Ethernet. None means "no page: the grid keeps what it shows", so stale rows from the previous selection stay on screen and read as the root's own cells. I can't reuse PageId::Empty. It is the cleared grid for the Ethernet root of bus type 4, and BuildPage resets page.enable to a fresh EnableFlags for it. For the field bus root the editor state is supposed to stay, and the family-root test checks that fieldBusItem and enableAddNode are still true.

So I'm adding a FieldBus page: a cleared grid that keeps the editor state. BuildPage returns early for it just as it does for None, PageRows returns no rows for it, and the header comment on PageRows needs updating. Whatever code draws the page probably needs a look so that it clears the grid for this id. The test should check for FieldBus, empty rows, no configButton, enable false, and that the state flags are unchanged.